Settings files sometimes carry a stray NUL byte on a key line. Today such a value is read back as if nothing were wrong. As soon as it is handed on as a C string it is silently cut at the NUL, so the program acts on a different value than the file holds. For example, a folder "/data\0/../etc" becomes "/data".

A value holding a NUL should be treated as a damaged file, wherever on the line the NUL sits. Reading it should raise the usual settings error, naming the file and saying it holds a NUL byte. NULs must also never be written into names or values.

Right now `decode` has a fast path for plain ASCII: if every byte is below 0x80 it copies the bytes straight through. A NUL byte is below 0x80, so a value such as "/data\0/../etc" decodes without complaint. `readString` hands it back, and so does `sectionValues` as "name=value". The std::string keeps all its bytes, but anything further down that uses it as a C string sees only "/data". The file then means one thing to this reader and another to its consumers. That mismatch is the real problem, and refusing the value is the only honest answer. Stripping or truncating would just pick one of the two readings arbitrarily.

The obvious fix is to make `decode` reject bytes that contain a NUL. I want that anyway. It also makes a name with an embedded NUL, like "SYS\0DIR", undecodable, so the line is unnamed and matches nothing, and a read of SYSDIR falls back to its default. On its own, though, it is not enough for values. `parseLine` trims the line, and `rawValue` is stored trimmed. The design assumes trimming can take a NUL off a value's end, as in "SYSDIR=/data  \0" or "SYSDIR=\0". A NUL before the name or just before "=" might likewise be trimmed away from the name. If that happens, the line is found as SYSDIR with a clean-looking value, and checking `rawValue` alone would miss the damage. So I record on the `Line` whether its untrimmed raw bytes hold a NUL, computed before any trimming. Both `readString` and `sectionValues` refuse a line with that flag set, as well as one whose value fails to decode.

Both readers currently build the same "not valid CP932 text" message inline. I fold that into one helper that takes the key, section, file name and line, and picks the wording: "holds a NUL byte" when the flag is set, otherwise the CP932 wording. This keeps the file name in quotes in both cases, the way callers and tests already expect, and it stops the two readers' messages from drifting apart. `readInteger` probably goes through `readString`, so it should throw too rather than parse a number from the part before the NUL. That is worth confirming.

On the writing side, the same rule has to hold so the program never creates the damage itself. `checkName` gains a NUL check next to its empty-name and line-break checks, which covers sections and keys. `writeString` and `keyLine` each refuse a value holding a NUL, right after their existing line-break check. `writeValues` and `replaceSections` probably build their lines through `keyLine` and `checkName`, so they should be covered as well. I still need to verify that, and to check that a refused write leaves the file's bytes untouched.

The test should put a NUL in each position on a SYSDIR line between two ordinary keys. The positions are: right after "=", inside the value, at the end, after trailing blanks, as the only value byte, before the name, and before "=". Each of these should make `readString` throw an `IniError` whose message contains the quoted path and "NUL". `sectionValues` and `readInteger` should throw as well. A NUL inside the key name should instead yield the default, and a clean line should read normally. In every case USER and PASSWORD should still read as before. The test should also check that all the write entry points refuse a NUL and leave the file byte-for-byte as it was.

At the end-to-end level, damaged settings files that stop the start should now include a "nul" variant alongside "utf8" and "cut". Each should produce one error box and a return of 2, with no abort. I need to check that the damaged-file helper actually produces a "nul" kind with NULs in values, and add it if it does not.